Importing a CSV into the Set CobID Access window swaps both tables in place at once. The import cannot be undone like the other grid changes. It should count as one named step that Undo and Redo can take back and carry out again, so a mistaken import no longer loses the user's work.

Today ImportCsv picks a file and reads it with ReadCobIdCsv. If the user cancels or the reading has problems, it reports them and returns false. Otherwise it moves reading.tables into tables, resets badCell and returns true. The tables change directly, so nothing on the window's undo stack records the import. The other handlers are becoming functions that compute a CobIdEdit without changing anything, which Apply and Revert then carry out. Import has to fit that pattern.

I will return a CobIdEdit named kEditImportCsv. On cancel and on read problems it is an empty edit, so "nothing imported" stays a no-op that the caller can recognise with Empty(). On success it is DiffCobIdTables between the current and the read tables, and the tables themselves stay untouched. I still reset badCell here. The caller must now Apply the edit, so the window code probably needs a look. A test should check that a cancelled or faulty file yields an empty edit and leaves the tables unchanged. It should also check that a good file changes nothing until Apply, and that Revert restores the earlier tables.